The legend box on the river profile drawing always sits in the top right corner of the plot. It can cover the water surface, energy or critical lines, or a jump label. The legend should go in a spot of the plot where it hides as little of the drawing as possible.

Today drawProfiles fixes the legend at lx = W - R - 250, ly = T + 8, whatever lies beneath it. Profiles that run high at the downstream end, or a jump labelled near that corner, end up under a white box with 0.9 fill opacity. The fix belongs in the shared plot helpers header, so other charts can use it later. It needs a record of what the drawing holds: points sampled a few pixels apart along each line, and the boxes of text elements, which drawnBox measures. Beside it goes a placement function that tries the four plot corners and the middles of the top and bottom edges.

I count points rather than test whole segments for intersection. That is simpler, and the count also says how much of a line gets hidden. A label outweighs any number of points, since a covered word is worse than a covered stretch of line. Ties fall to top right, which is tried first, so drawings that are already clear keep their legend where it was. Degenerate lines with non-finite length must be skipped, and very long ones need a cap on the sample count. The call site has to feed in the bed, surface, energy and critical polylines, plus each jump line and its label. Tests should check three things: an empty plot still gets top right, a line crossing that corner moves the legend elsewhere, and a label outweighs dense lines.